The form keeps track of the distribution-key notes it wrote into its lines. That record survives a new contract and a freshly read contract. Later logic can then treat text from another contract or from a file as the form's own notes. Starting a new contract and reading contract data should both leave the form with no such notes.

Today pMain_AddNew empties the form and prefills the landlord data. The read walk clears the printed-for-real flag, enables the party fields, clears the check boxes and loads the named fields. Neither of them touches the record of which distribution-key notes the form wrote. After a read, the lines hold the file's text, yet the form still thinks some of that text is its own note. Any later code that rewrites or removes "its" notes could then overwrite file content. After a new contract it could act on notes that no longer exist.

I am resetting that record in both entry points and documenting it next to the existing guarantees. I prefer that to making each consumer check whether the line text still matches, because the two entry points are exactly where the content's owner changes. The notes state itself lives in other code, which I still need to look at. A test should write a note, then call pMain_AddNew or read data, and confirm that no line counts as a form-written note and that file text stays untouched.